Cabinets have no way to report to their operator. I want each jukebox to be able to send reports to the operator's MQTT broker over TLS. This needs settings for the broker's host, port, user, password and CA file, and a name for the cabinet that defaults to the machine's name. With no broker host set, nothing should be sent.

Today the header's Configuration holds plain text settings such as wpaconfig, cabinetuser and filemanager, each taken as is by a Text setter. Fleet reporting needs its own fields: fleethost, fleetport (default 8883), fleetuser, fleetpassword, fleetca and fleetcabinet, all empty except the port. An empty fleethost means no reports. An empty fleetcabinet means the machine's name is used, which probably comes from a new HostName helper.

The cabinet name becomes one topic level on the broker, so it must be 1 to 64 of letters, digits, ".", "_" and "-". I declare IsCabinetName in the header because the reporting code needs the same check when it falls back to the host name. The other values get length bounds through a bounded text setter. Blanks are refused in the host and user but allowed in the password and CA path. The port must be 1 to 65535. A test should load valid values, then feed refused lines such as "fleetcabinet=a/b" or an over-long host. It should check that each one reports "se conserva el anterior" and keeps the earlier value.